Leaving text editing in the draft and saving a draft while editing both turn the edited text back into a recipe. When that fails, each one sets the same problem line and publishes. The two copies can drift apart, so the message or behaviour could end up differing between the two paths. They should share one behaviour, so the user always sees the same explanation.

In DraftState, setEditing(false) and saveDraft() each call Recipe::decode on source_ with a reason string. On failure, each sets problem_ to "The recipe text is not a recipe: " plus the reason, publishes, and returns early. On success, setEditing moves the decoded recipe into draft_ and leaves editing mode, and saveDraft stores it. The failure handling is identical in both places, so I'll move it into one private helper, decodedSource(). It returns the optional recipe. On failure it sets problem_ and publishes before returning nothing. Both callers then just return when the result is empty. I keep the publish inside the helper, so callers must not publish again on that path. Letting the helper return the reason instead would push the message building back into each caller, and that defeats the purpose.

The header needs the declaration next to the other private helpers. On failure, editing_, source_ and draftGeneration_ must stay untouched, as they do now. A test should give invalid text and check both paths: they should yield the same problem line, still be in editing mode, and store nothing. Valid text should still leave editing and save.